The `locator` command does not treat input the way the home data window does. The window reads only the first six characters of a grid locator. The command rejects anything that is not exactly six characters long. For latitude and longitude, the command accepts whatever the C library will parse, such as hexadecimal or leading blanks, and it checks against its own fixed ±90 and ±180 limits. Users should get the same accept or reject answer, and the same ranges, from the command line as from the window. The usage text should also say that characters after the sixth are ignored.

Today `Run` only calls `LocatorToPosition` when the operand is exactly six characters long. Any other length gets the "is not a six-character grid locator" error. `ParseDegrees` runs `strtold` with an end-pointer check, rejects ERANGE and non-finite results, and then tests against a hard-coded limit of 90 or 180. That makes two rules that can drift away from the window's. The length rule is stricter than the window's box, which counts only the first six characters. The number rule is looser in odd ways: `strtold` takes hexadecimal and skips leading whitespace. The limits are also a second copy of numbers that belong with the home latitude and longitude fields.

For the locator, I mean to drop the length test and pass the whole text to `LocatorToPosition`. That relies on the function reading the first six characters and returning nothing for shorter or malformed input. It probably does, since the window uses it, but I still need to check this. The error message becomes "does not start with a six-character grid locator", because longer text is now allowed.

For the numbers, I could tighten the `strtold` checks here. But the moon command and the receiver `--set` path carry the same hand-rolled parsing. A single decimal parser in `link/fields.h` fixes all three at once. It accepts a sign, digits, an optional point and an optional exponent, and nothing else. It reports "is not a decimal number", "too large" or "underflows". So `ParseDegrees` takes a `Domain` from `HomeDomain("HomeLat")` or `HomeDomain("HomeLon")` instead of a bare limit. Its range text then comes from `Describe()`, whose exact format I should check before I reword the message.

The edge cases to pin down in tests are these:
- A seven-character locator such as `QF22lbx` resolves to the same centre as `QF22lb`.
- A five-character locator is still rejected.
- Latitude 90 and longitude −180 are accepted, and 90.0001 is rejected.
- `0x10`, ` 12`, `inf`, `nan` and an empty string all give "is not a decimal number".
- `1e400` is reported as too large.
- `1e-400` is reported as an underflow.
- Forms such as `.5`, `+12.` and `1E+2` still parse.